The end-to-end test for the six activities of the former silent topics checks history.db behind a switch that says to enable it "once the answer log is merged". The answer log is now in, so the check should simply always run. The number-topic tests (finding errors, multiples, directions, paths) never check history.db at all. Every test where a right answer earns a flag should also confirm that the answer lands in history.db as a right answer of its activity.

Right now the activities test has a constexpr HistoryLogMerged, already true, plus a query string RightAnswersOfActivity. When the flag shows, it polls queryInt on history.db until the count of right answers for the activity equals 1, with a 15000 ms limit and TablePollMs between polls. That switch is dead weight now that the log exists. The number-topic tests need the same check, and copying the SQL and the polling into each of them would scatter one query over several places. So I'm moving it onto Program as waitForRightAnswers(activity, count = 1). It builds the same query and waits with the same limits, so the activities test keeps its behaviour and just drops the switch and the constant.

The number-topic tests call it with the names finding_errors, multiples, directions and paths. Those names probably have to match what the program writes to the activity column, and that still needs a check. In the directions and paths loops the wait belongs only on the branch where the flag shows, just before return, so that retried walks leave no stray counts. With count 1 the test pins down exactly one logged right answer per activity.